The unit-table checker becomes slow on large tables. For every row it asks the file system again whether the unit directory, the cockpit directory and each mesh file exist, even though many rows name the same directories and meshes. It also builds a fresh temporary string for every path it checks. Checking should get noticeably faster on big tables by not repeating the same file-system queries or path allocations. The reported messages and the pass/fail outcome of every check must stay exactly as they are now.

Today `RowChecker` builds each path by concatenating `run_.data_directory` or `unit_directory_` with a folder name or slash and the cell value, then passes it through `normalize_separators`. The cockpit path is the exception and is not normalized. Each check then calls the free functions `is_directory` or `exists`. For a mesh, that means up to two temporaries and two real file-system calls per mesh column per row. Identical directories and mesh files recur across rows, so most of those calls repeat work already done. Allocation and system-call cost dominate a check that is otherwise trivial.

I want the answers cached, so I'm giving the checker a `file_tests_` member of type `CachedFileTests` and routing every `is_directory` and `exists` call through it. It lives for the lifetime of one `RowChecker`. That seems fine, because the data tree probably does not change while a run is checking. I still need to look at that type to confirm it keys on the exact string and gives the same answers as the uncached calls. For paths, I'm adding a small `build_path` helper that assigns into an existing string, plus an in-place `convert_separators`. Then `unit_directory_` and a new reusable `path_` member keep their capacity across rows instead of allocating. I'm choosing in-place conversion over keeping `normalize_separators`, which returns a new string and would undo the buffer reuse. If nothing else here uses the `driver/data_directory.h` header, it can go. I still need to check that nothing else in the file depends on it.

Behaviour has to match exactly. The unit directory and both mesh paths get slash conversion. The cockpit path gets none, as before. On a missing directory, `unit_directory_` is still cleared after the message. Because `path_` is overwritten by the first mesh probe before the second probe is built, the order of the checks matters.

A test should run a table where several rows share a unit directory, cockpit and mesh. It should confirm the messages are identical to those from the current code, including the backslash case for units and meshes, the "no-cockpit" skip, and the fallback to the shared meshes folder. If the cache exposes a counter or a seam, the test should also pin down that a repeated path reaches the file system only once.